The option table that drives the command line, the TOML config reader and the help text uses names that don't say what they are. Its element type and lookup helper call each entry a "spec", but each entry is one row of a single table listing every option of every command. Lookups read as "find a spec" when they actually find an option by name within a command's scope. I'd like the table's entries, accessor and lookup renamed to say that plainly, everywhere they are used. Nothing a user sees should change: options, checks, error messages and help text stay exactly as they are.

Today the command-line parsing code builds every subcommand from the shared option table. `addRunOptions` loops over `optionSpecs()` and skips entries whose `scope` doesn't match. `addSweepOptions` does the same with a loop variable called `spec`, choosing flag, list, seed-range or plain handling from `spec.kind`. `validatorOf` wraps the table's check as a CLI11 validator. `extrasError` and `prepareWords` call `findSpec` to tell a misplaced option from an unknown one, and to refuse a value on a flag. The merge command takes its `--dpi` check from `*findSpec("--dpi", ForMerge)`. The TOML config reader, the table's own definitions and the help-line generator lean on the same names.

The trouble is only in the vocabulary. "Spec" suggests a standalone description. What the code actually handles is one row of one static table, and the lookup by name and scope really answers "is there such an option for this command". At the call sites, `findSpec(name, ForRun | ForBench | ForSweep | ForMerge)` reads worse than it should. So I'll rename the struct to `OptionRow`, the accessor to `optionRows()` and the lookup to `findOption`. Variables that were called `spec` become `row`, including the parameter names in the header declarations of `checkValue` and `helpOf`.

I could add a type alias and keep both names alive for a while. But then the project carries two words for one thing, and nothing outside the project depends on these declarations. A straight rename across the header, the table's source, the command-line parser, the config reader and the help-text builder leaves a single vocabulary. Short local names like `s` in `validatorOf`, `addRunOptions`, `checkValue` and `helpOf` can stay as they are; they aren't the confusing part.

Behaviour has to stay identical, so I need to watch anything that depends on identity rather than naming. `validatorOf` captures its row by reference inside the lambda. That is only sound because each row lives in the function-local static vector returned by the accessor. In `addSweepOptions` the loop variable must remain a const reference into that table, not a copy, or the captured reference would dangle once the loop moves on. The same goes for the merge `--dpi` case. It dereferences the lookup result without a null check, so it relies on `--dpi` carrying the merge scope in the table; renaming doesn't touch that, but I'll keep the call form exactly as it is. `findOption` still returns the first row whose name matches and whose scope overlaps the given mask, so duplicate names across commands resolve the same way as before.

Since every error string ("takes no value", "not an option of", "unknown option", "is not a setting of") and every help line is produced by the same code paths, no user-visible text moves. The help text's ordering comes from iterating the table, which keeps its order.

For testing, the existing suite is the check: it should build and pass unchanged, covering parsing, config errors and help output. While touching the sweep tool tests, I also want to look at the terminal progress test. Its comment says the bar appears only once the sweep has taken a second, so its runs need enough ticks to take several seconds rather than hovering near that threshold. Otherwise the "%  run " expectation can fail intermittently on a fast machine.